Today a reply of the plain type is accepted as the full answer to a request that was sent enciphered, as long as it names the right function. A plain "success" can then count as a login or an order and update session bookkeeping. A reply should answer a request only when it comes back in the request's own packet type; any other reply answers nothing. A readable refusal reason from a mismatched reply is still worth surfacing, clearly marked as unproven. Separately, once a phone check is sent, the connection should stop holding the earlier check's key until the reply arrives.

Right now `processRspData` only knows the function number. It derives `phoneCheck` from `funcID == kPhoneCheckReply` and then takes three cases: a D packet for the phone check goes to `procD`, a C packet for anything else goes to `procCBase`, and an F packet for anything else goes straight to `parseC` and `doSomethingAfterParseCBase`. Everything else goes to `noAnswer`. The codec never knows that a request was sent as a C packet, so an F reply under that request's number is taken as its answer. Any success in that reply gets bookkept just as a sealed one would. A plain login success would therefore leave the session logged in.

The codec has to know what it sent. I plan to carry the packet type from `addToReqQueue` through `CreateDirc` into the queued `TradeRequestRecord`. Then `processRspData` takes it as `reqPacktype` and requires `pcomm.packtype == reqPacktype` before anything counts as an answer. With that rule the old `phoneCheck` test is not needed, because a D request accepts only a D reply, and the switch runs on `reqPacktype`. I could instead infer the expected type from the function number, as the old code inferred the phone check. But plain F requests can carry ordinary function numbers, for example through `requestFBase`, so only the record can tell. Whatever pulls the record off the queue and calls `processRspData` has to pass its packtype along, and that path still needs a look. The fuzz harness and the test helper's `open` need the extra argument too. For them the type can be derived from the function: D for the phone check, C otherwise.

A mismatched reply must still answer nothing, and its reason may still help, since a gateway that has lost the session key may refuse in plain. So a new `unprovenReply` opens the reply when it is a message and not tied to the phone check. It opens an F reply with `parseC` and a C reply with `procCBase`, which may fail. If the reply names no function, or names `funcID` or `funcID + 1`, it keeps `getRspErrMsg()`. After that it calls `noAnswer` so nothing else survives, including the phone-check failure path. Then `keepUnprovenReason` writes the reason back as "ErrMsg" and as the reply's unproven reason, and sets nothing when the reason is empty. A refusal that names another function stays silent, so an unrelated message cannot put a reason on this request.

For consistency, the no-function branch of `doSomethingAfterParseCBase` should keep only the reason, the same way. Today it returns 0 with the whole dictionary left as parsed. It should now report "ErrMsg" and the unproven reason explicitly.

`requestD` gains two steps before it queues: `dropSessionKey()`, then a new `onPhoneCheckSent()` hook that is empty by default. The reply will replace the key, so nothing made in between should be sealed under the old one. Subclasses get a chance to forget their check state. The header comment on `requestD` should say this.

The tests should be table-driven and cover: a plain login success and a plain order success under C requests, both giving 0 with no bookkeeping and an empty dictionary; a plain refusal and a plain function-less reason, keeping just that reason; a plain refusal naming another function, keeping nothing; a sealed C reply to an F request, keeping its reason; and a plain reply to a plain request, which still answers normally. The existing reply-type test feeds F frames for 11104. Those now have to be sealed C blocks, or every case would turn into a non-answer.